Large calculations currently start allocating workspaces for every thread no matter how much memory the machine has, so they can exhaust memory or crash. Scripts should work within a known memory budget, taken from the machine by default. Users should be able to cap it with a TESSARIN_MEMORY_LIMIT environment variable, written as a byte count with an optional K, M, G or T suffix.

RunScript already reads an environment variable for the thread count. It checks it against limits::kMaxThreads and, when the value is bad, prints an error and returns 1 before it creates the interpreter. Nothing tells the calculations how much memory they may use. The script context is getting a memoryBudget, and the helpers CheckMemoryBudget and PoolWithinBudget will refuse a run or shrink its pool against that budget. So the runner has to fill the budget before CreateInterpreter. Until then the context holds no budget at all.

I start from MachineMemoryBudget(), so a limit always exists, and let TESSARIN_MEMORY_LIMIT override it through ParseMemoryLimit. When it overrides, I set source to the variable's name, probably so refusal messages can say where the limit came from. A malformed value, including zero, gets the same treatment as a bad thread setting: a clear stderr message quoting the value, then exit code 1. I don't want it silently ignored. Tests should pin down the accepted suffixes and the rejection of zero and garbage. They should also check that a small limit causes a refusal or a smaller pool.